Dialog layouts today use fixed pixel ratios for dialog units (1.5 px across, 1.625 px down), whatever font the dialog actually uses. Because of this, texts can be cut off, especially in Chinese or with larger fonts. Dialog sizes should follow the font the dialog shows its text in, so every text fits its control.

Right now TemplateRect turns a dialog's template rectangle into pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those use hard-coded ratios, 3/2 across and 13/8 down. The dialog widget never gets a font set on it, so it shows whatever font Qt gives it by default. The layout and the text are therefore measured against different things. When the real font is wider than the ratios assume, labels and buttons clip. The fix is to derive the units from the font: a quarter of its average character width across and an eighth of its height down. The unit conversions now take a DialogBaseUnits argument, so this file gets the pixel rectangle from DialogRectToPixels in the new dialog_font header. The control factory does the same, so the dialog and its items scale together.

Scaling alone is not enough. The widget also has to draw with the same font that sized it, so I call setFont(DialogFont()) on the dialog before placing it. Qt then passes that font down to the child controls. Negative coordinates need the conversion to round symmetrically. Tests should cover these things:
- the unit arithmetic for several base-unit pairs, including zero and negative values;
- that a larger font gives larger base units;
- that a text-fit check flags clipped statics, push buttons and check boxes.

Existing tests that expected fixed pixel positions such as (15, 16) have to compute their expected values through DialogRectToPixels instead.